The sediment-balance window ("桥孔长度的计算—输沙平衡公式") only exposes a one-shot computation that returns a finished result. If a step faults midway, the values already computed are lost. The window also has no tested way to read its inputs from its fields. The window should keep the partial results computed before a fault and read its inputs the same way the other converted windows do.

Today the header offers only SedimentBalanceOpeningLength(qp, q2, q_mean, d), which returns a SedimentBalanceResult by value, starting with mean_power (Q̄^0.24). If any step faults, the caller gets nothing back. The other windows being reworked alongside, such as Form30, Form5, Form34 and form1, are each getting an overload that fills a result reference in computation order and a reader that takes a Press, and Form30 and Form34 also get new input structs. I'll follow the same shape here so the windows stay uniform.

I'll add an input struct holding qp, q2, q_mean and d. q2 has to stay std::int32_t and d a Single, because the fields store them that way. The new overload fills `r` step by step, and the existing function can probably delegate to it. ReadSedimentBalanceInput(const Press&) needs common/press.h. Tests should check three things: the field reader converts q2 to a whole number, the by-value and fill-in overloads give the same results, and a fault leaves the fields computed before it in place while the later ones stay unfilled.